A damaged or hand-edited store file can hold saved calculator state that key entry could never produce, such as an exponent beyond ±99, more than nine decimals, or a number base other than 2, 8, 10 or 16. Loading should recognise such records and leave them out instead of trusting them. The store should also use the same entry limits the engine enforces, not a second copy of them.

Today the entry limits exist only inside the engine's implementation file, in an anonymous namespace: kLargestExponent at 99 and kLargestDecimalPointDivider at 1000000000. enterValue uses them to ignore an exponent digit that would leave the range -99 to 99, and to ignore decimals past the ninth. There is no shared statement of which number bases are allowed. The store is moving away from fatal asserts toward logging bad records and skipping them, and a record check for history steps has to decide what counts as impossible. If it copied 99 and 10^9, the two could drift apart. So I am moving both limits into the header as public constexpr values, with their comments, and adding a static predicate that accepts only 2, 8, 10 and 16. The header already keeps a similar small static helper, operatorIsNoneOrEquals.

enterValue has to use the new names, and its behaviour should not change. The whole-part limit stays local to the implementation, because it now comes from the format's Auto-as-Fix bound. Tests should check that an exponent of ±99 and a divider of 10^9 are accepted, that 100, -100 and a larger divider are rejected, and that bases such as 0, 3 and 12 fail the base check.